In UDP mode, every probe sent at one TTL uses the same destination port. An ICMP error that quotes a UDP probe can therefore be matched to the wrong probe of that TTL, which throws off RTTs and replier attribution. Each TCP/UDP probe needs an identity that its quoted error carries back.

Right now vkt_send_probe_to fills the probe image with the TTL, key, flags and dport. It records the hop index, key, flags and send time, and nothing else sets the probes apart. For UDP the key comes from the port, so repeated probes at one TTL share a key. find_key returns the first record with that key, and so a late reply to the second probe gets credited to the first. The quoted IP header in an ICMP error also carries the IP identification. If I give each probe its own value, I can tell them apart without touching ports, which have to stay within 1..65535.

Before filling the image, I take ip_id_base plus probes_sent as a 16-bit value, store it in network order in image.ip.id, and keep the host-order copy in the record's ip_id. Wraparound at 16 bits is fine. The matcher has to look up by key plus id and fall back to the key alone, because a translator may rewrite the id. A test should send two UDP probes at one TTL and check that an error quoting the second id matches the second probe.